The linear engine code has moved under the project-wide `zolt` namespace as `zolt::engine::linear`. This learner test fixture still calls `linear::SetDataDumps` at top level, so it no longer compiles. The tests need to build again against the new namespace layout.

The `ModelsFolder` fixture switches the raw-data console dumps off in `SetUp` and back on in `TearDown` through `linear::SetDataDumps`. That name resolved only while `linear` was a top-level namespace. With the engine now under `zolt::engine::linear`, the unqualified `linear::` no longer finds anything. The fix has to restore name lookup without changing what the fixture does: dumps stay off while each test runs, and the temporary directory handling stays as it is.

I am matching the neighbouring linear tests and the benchmark. Each adds `using namespace zolt;` at file scope and spells calls as `engine::linear::...`. I could add a namespace alias for `linear`, but that would hide where the engine now lives and drift from the other files. The using-directive sits outside `namespace learnertest`. Other references in this file, probably to the moved learners or store code, still need a check. A successful build of the tests is the main check.